Likelihood modules can now return up to four outputs: the value, and on request a gradient, scores and ht. Our recorded results and the reference comparison still handle only one output per call. A result line must have exactly one shape and one set of bits. Anything a call returns past slot 0 is never written, read or compared, so a candidate could get the gradient or scores wrong and still pass. Results lines and the comparison need to carry every output a served call returns, in slot order. Single-output lines must stay readable exactly as they are today.

Today `parse_record` accepts a result line only when it has exactly five fields: module, label, the word "result", a ROWSxCOLUMNS shape and a space-separated list of hex bits. It checks the shape separator, reads the bits in hex, and insists the count equals rows times columns. `record_line` writes the same five fields back out. `compare_call` checks refusals first. It then fails the call on a shape mismatch, and otherwise walks the bits, counting values and differing values, recording ULP distances and pushing a failure when the tolerance is 0 or the distance exceeds it. Nothing in this path knows that a call can return more than one array.

That matters now because the likelihood modules may fill slots 1 to 3. The runner probably needs to record those outputs, and the comparison needs to hold each one against the reference. I want to extend the line format rather than replace it. After the first shape and bits pair, each further output adds another shape and bits pair, in slot order. A single-output line is then simply the case with no further pairs, so existing result files still parse. The check on field count becomes: at least five fields, and an odd total. Three leading fields plus whole pairs always gives an odd number, so an even count means a dangling shape without bits.

For the record I keep `rows`, `columns` and `bits` as the first output and add a `further` vector of `Output` values. Replacing them with one vector of outputs would be tidier. But every reader of those three fields would have to change, and single-output modules, still the majority, would pay for it. The shape and bits parsing moves into one helper, `parse_output`, used for the first pair and for each further pair, so the validation is identical for both. Writing is factored the same way, one formatter per pair, so `record_line` just appends pairs.

In `compare_call`, a differing number of outputs is one failure naming both counts, after which I return. Pairing outputs up past that point would only produce noise. Otherwise I build one list of outputs per side, first plus further, and compare position by position. A shape mismatch in one output is recorded and I `continue` to the next output. Returning there would hide a value difference in an output whose shape is fine. The value loop moves into `compare_values` unchanged in meaning: the same counting, ULP histogram, and the zero-tolerance rule that still catches +0 against -0 and differing NaNs. Failures for the first output keep their existing prefix. Later ones get "output N, " with N counted from 2, so old messages read as before.

The header comment describing the format and `compare_results` should mention the extra pairs and the output-count failure. The runner must fill `further` from slots 1 and up. The fuzz harness and the determinism check probably need to know about the new output counts too, though those are separate changes.

Tests should pin down several things. A line with further outputs should round-trip through `record_line` and `parse_record`. An even field count and a further pair whose bits don't match its shape should both be rejected. A five-field line should still parse with `further` empty. In comparison, differing output counts should give a single failure. A shape mismatch in output 2 should still let output 3's values be compared and reported. Values from every output should be counted in `report.values`, with failures in later outputs labelled by their output number.